The window program now runs as a separate executable that the `quendry` command starts, so reading this process's own path gives the wrong program. The autostart entry then points at a binary that has no tool modes when started alone, and the tray looks for icons under the wrong prefix. The autostart entry, the tray icons and anything an agent runs should go through the `quendry` command. When there is no matching command, nothing should be offered.

Right now launch_command_path and icon_theme_path_of_self both read /proc/self/exe. When the window program was the command itself, that was correct. The process is now the window program, though. As installed it lives in a private libexec folder, and as built it sits beside the command. So the autostart line names something nobody should run, and the icon search probably starts from the wrong prefix. The command already finds the window program going forward through window_program_for. I want the same search run in reverse: first `to_bindir` relative to the window's folder, which is the installed case, and then the window's own folder, which is the built case.

A candidate should count only if it is an executable regular file named `quendry` that would start this exact window program again. I'll check that by running window_program_for on it and comparing the result to `window`. This rules out a command that sits beside a built window but whose own search prefers an installed libexec copy, and it rules out non-executables and folders with that name. It also keeps a window program that was copied away from returning some unrelated command. If nothing is found, both callers get none or an empty string, and the autostart still honours APPIMAGE first.

The test should set up small trees for several cases. Installed and built layouts resolve to bin/quendry. It returns none for a command that belongs to another window program, for a non-executable file, for a directory, and for a window program with no command. The autostart test should check that a plain test binary gets none unless APPIMAGE is set.